The spectrum test file doesn't match the project's formatting style. Its access specifiers sit flush with the class brace, and one trailing comment is misaligned with the comment above it. The transform sources and their tests are being brought to the same layout, so this file should follow. That keeps formatter runs from producing noise in unrelated work.

The transform header, source and tests are being reflowed to a single column limit. Declarations like MixedRadixFft and PermuteInput now fit on one line, and long statements in the FFT tests wrap where the formatter wants. This test file, which drives MixedRadixFft through SpectrumChain and exercises FindAfcBin in Searches, should come out of the same formatter pass unchanged. Today it doesn't. Both fixture classes put "protected:" at column zero, while the style indents access specifiers by two spaces. The comment "out of reach for speed 2" also sits one column off from the comment on the line before it.

I'm only correcting whitespace: the indent on the two access specifiers and the padding before that trailing comment. No test logic moves. The FindAfcBin expectations, with 183 for the tie, 185 for the centre, and 190 only at speed 5, stay exactly as they are. Hand-editing is enough, since the formatter itself should produce this layout. No new test is needed. The existing suite should pass unchanged, and re-running the formatter over the file should leave it untouched.